Several native tests and the fuzz target each drive the simulated world by hand. Each one opens a memory stream for the record, builds the options, runs its own event source, then splits the captured output into lines. The shared test helper can only replay a parsed script, so any test that needs timed callbacks repeats all this plumbing. The plumbing should live in one place, so that a test with programmatic events gets the same record and status handling as a scripted run.

Today StrikeAfter builds its own sim::Options pointing at the scratch dir and an open_memstream buffer. It constructs a sim::World in a block, hands it a TimedEvents of lambdas that tell the window system to vanish after n lookups, say lines as "Owner", and bring the window back. It checks that w.Run returns 0, closes the stream, and walks the buffer with an istringstream looking for "new idle reason". RunScript already does this same capture: it redirects cerr, splits the record into lines and offers Lines(run, kind). The difference that keeps StrikeAfter from using it is that it insists on parsing a script.

I'll split RunScript so its body becomes a general runner that takes a factory. The factory is given the world and returns the event source. RunScript then parses its script and passes a factory that runs setup and builds a ReplaySource. A parse error still returns status 2 with the message, now before the world is built. A factory suits this better than passing a ready-made source, because the events need the world in order to exist. Here the say helper and the TimedEvents are built inside the factory, so the timed lambdas take say by value. A reference to it would dangle once the factory returns. They keep w, way, n and outcome by reference, since those outlive the run.

The filter now reads only Lines(run, "post") rather than every record line. The test should still see one confirmation after the fault and one after the return, and status 0. The fuzz target moves onto the same runner, with its owner-line times as doubles.